The tray menu's commands are handled somewhere that works on Win32 message numbers. The window system port carries message constants and a window procedure, and startTheme decodes raw command ids itself. A chosen menu item should be carried out in the product's own terms, so that other platforms can report menu choices without speaking Win32.

Today the window system port exposes Win32 message numbers, a WindowProcedure in WindowClassInfo and defWindowProc. startTheme takes a raw command, masks it to the low 16 bits and subtracts kFirstThemeCommand (601) to find a theme. So the meaning of menu ids leaks into the frame-timer code and the port. I want the menu module to own the mapping from item id to verb, because it builds the menu and knows which ids it gave out. Theme ids between kFirstThemeCommand and kLastThemeCommand go to chooseTheme with a zero-based index. The fixed items open the site, quit, reload, open config.txt or readme.txt, or open the product page. startTheme then takes only an index. An out-of-range index still returns before the timer is stopped.

The return value follows the header comment. I return 1 for an item that was carried out, and 0 for Exit and for unknown ids that another program may send, since those change nothing. The Win32 window procedure moves behind the platform and still needs defWindowProc and registerWindowMessage through its own interface. Tests should check the new index semantics: 1 picks the second entry, 0 picks the first, and 2, 98 and 1000 leave the theme and timer calls untouched.